Quota tables always keep a blank quota row open at the end of each bill item and part so the next entry can be typed in. Right now that untouched row is treated as real work. It shows up in the consumption summary, and it prints as empty rows in reports and Excel sheets. Only quotas something was typed into should count.

In CXTGridCtrl, CollectPartQuotas (pricing mode 1) and CollectItemQuotas walk every entry in m_pQuotaItems. Each entry goes to CollectPartQuotaConsumption or CollectQuotaConsumption, so the blank entry the table keeps open is collected as consumption. Removing that row from the list is not an option, because the grid needs it for entry. Instead I skip it at each place the list is consumed. I test it with a predicate on CQDDEO, IsEmptyEntry. It is true when code, name and unit are empty, the quantity expression is empty or "0", there are no sub-lines, and no category was chosen. A row with only a name typed into it stays work.

The same skip belongs in the report grid builders and the Excel writers. Wherever they number or count quotas, the count must come from the non-empty entries. That includes the merge span in AddCompositionRows, which used m_pQuotaItems.size(). A test should append a blank quota to every item and part in both pricing modes. It should then check that every table is identical to one built without them, and that a named-only quota adds a row.